The AWS SDK code carries its own RFC 3339 timestamp parser, which reads things like credential expiry times. It sits apart from the rest of the tools, so any other part of the codebase that needs to read the same timestamps has to write its own version. Those copies can drift apart in what they accept and what they refuse. Timestamps should be parsed by one shared parser that the whole project uses. The AWS entry point should stay where it is and return the same result, so existing callers in the AWS code keep working unchanged.

Today `parse_rfc3339` in the aws namespace does everything inline. It uses sscanf to read a fixed 19-character date-time with a T, t or space separator. It accepts years from 1900 to 2200 and checks month, day, hour, minute and second ranges, allowing a leap second up to 60. It takes an optional fractional part and requires at least one digit after the dot. It then requires either Z/z or a ±hh:mm offset that ends the string exactly. It builds a tm, subtracts the offset after `timegm`, and adds the fraction as a duration cast to the clock's tick. That logic has nothing specific to AWS in it. Keeping it here means other code that reads timestamps either reaches into the aws namespace or copies it.

I'll move the parser into the support library, behind a new `vemo_tools/support/rfc3339.hpp`, and keep the aws function as a one-line forward to `support::parse_rfc3339`. I'm keeping the wrapper rather than deleting it and changing every call site, because callers in the AWS code already use it by name and its signature stays the same. The support version should keep the exact behaviour: the year bounds, the strict end-of-string checks, a lone trailing dot refused, and lowercase z accepted. Otherwise expiry handling shifts without anyone noticing.

After the move, this file's includes may be left with ones that only the parser needed. cstdio, cctype and ctime need a look, and can go if nothing else here uses them. A test on the support parser should pin down the separators, the offset sign, fractions, the refused cases (short input, trailing junk, a dot with no digits, an offset without its colon, out-of-range fields), and that the aws wrapper returns the same value as the support parser.